This test file for FaciesBodyStyle is not laid out the way the project's current formatting configuration lays things out. Long range-for initializer lists, a one-statement if block and a chained archive write are wrapped by hand or under older settings. Running the formatter therefore rewrites it, and the real content of later reviews gets buried under whitespace noise. Please bring the file in line with the configured style, together with the other sources being reformatted in the same pass. Test behaviour, case data and byte layouts must stay exactly as they are.

The file has several spots that the current formatter settings would print differently. In LabelsAndCodes and ReplacementTables, the braced list of Case values starts on the same line as `for (const Case& c :` and continues under an alignment column far to the right. That wastes width and forces more breaks than needed. In LoadsOlderLayouts, the `if (v == 9)` guard wraps a single EXPECT_EQ in a three-line block. In LoadsTheOldestLayout, the `ar <<` chain writing the oldest Style part breaks before the third `uint8_t(1)`, even though that value fits on the first line.

None of this is a bug. The cause is drift between how the file was written and what the formatter now produces. The sibling sources show the same configuration at work. It puts case labels and their return on one line, allows short blocks on one line, and breaks after an opening parenthesis when an argument beginning with adjacent string literals does not fit. When a range-for initializer is too long, it breaks after the colon and gives the brace list a fixed continuation indent. I want this file to match, so that a formatter run over the tree leaves it untouched.

I will run the configured formatter rather than edit by hand. Hand edits would only guess at the rules and would likely drift again. The formatter output is the reference that every future run and every reviewer's editor will reproduce. I also won't try to hold the old layout with format-off guards. These lists are ordinary test tables with nothing worth protecting from reflow. The result puts each Case list on its own line below the for header, packed as densely as the limit allows. The `if (v == 9)` block collapses onto one line with its braces kept. The archive chain fills its first line further before continuing.

The main thing to watch is that only whitespace and line breaks change. The Case tables matter most. ReplacementTables has eight entries mixing type codes, list strings such as "3;5,-1 300 x", boolean flags and expected-code sets. LabelsAndCodes has four shape and levee combinations. Reflowing must not drop, reorder or merge any entry. In LoadsTheOldestLayout, the values and order in the `ar <<` chain define a serialized layout that the loader must read back. A moved token there would change the bytes, so I will compare the token sequence before and after, not just the look of the text. The trailing comment on the version and Style part line must stay attached to that statement.

Other files in the same pass get the same treatment: the status writer, its test table and the DistValue tests. Nothing outside formatting should need to change. If the formatter touches anything non-whitespace, for example by merging adjacent string literals, I will treat that as a sign of a configuration problem rather than accept it. In the shown pieces, adjacent literals are only rewrapped and stay separate tokens.

No new test is needed, since behaviour does not change. The existing suites are the check: the parameterised LoadsOlderLayouts over the instantiated range, the byte round trip for version 9, the oldest-layout load, and the table-driven cases should all pass unchanged. A second formatter run over the file should produce no further edits. That is the property this work is meant to establish.